The writers and readers for a mapping document's column facts and hand-set values (EscreveFatosDocumento / EscreveManuaisDocumento and their Le… counterparts) each repeat the same walk over the column set. That walk writes each table once, writes each column once, and puts the column lines after the tables. The readers also each rebuild the same lookup of columns by table and by column name. The copies have to be kept in step by hand, so a fix to one can drift from the other. I want the shared behaviour kept in one place. Document output and reading must stay exactly as they are today.

Today EscreveFatosDocumento and EscreveManuaisDocumento run the same loop over colunas.getColunas(). Each keeps a std::set of table keys and a set of column keys. It writes a kChaveTabela entry the first time a table appears, if that table has something to say. It buffers a column line the first time a schema/table/column triple appears, if that column has something to say. After the loop it flushes the buffered lines as kChaveColuna entries. The two functions differ only in what counts as "something to say" and how the text is built. For facts, that is a non-empty table comment and facts that differ from a default TColumnFacts, built with Campos and Marca. For hand-set values, that is a present handSetComment and a non-empty handSet map, built with CamposVariaveis and PropertyKey. LeFatosDocumento and LeManuaisDocumento likewise both build porTabela and porColuna maps of TColuna pointers in the same way.

The need is plain duplication. The ordering rule is subtle: tables go in as met, and column lines are deferred so they come after every table entry. So is the rule that a repeated column is considered only once. Having that logic in two places invites one copy to change alone.

My plan is to pull the loop into a helper in the anonymous namespace that takes two callables: one mapping a TTabela to its entry text and one mapping a TColuna to its. An empty string means "no entry". That keeps each writer down to its formatting and filter. I could parameterise on a flag or write a template. A std::function pair is simpler to read, and the per-column call cost does not matter for document writing. For the readers, a small struct holding both maps plus a function that fills them lets each reader use a structured binding, const auto [porTabela, porColuna]. I need to check that the readers only look things up and never change those maps, since they become const. The TColuna pointers themselves stay non-const, so the readers can still write into columns.

The edge cases turn on "empty means skip". For facts, an empty comment already produced no table entry, and a column equal to desconhecidos produced nothing. Campos of real data is probably never empty because it contains the names and separators, so no real entry gets dropped by accident. I should confirm that Campos and CamposVariaveis always yield non-empty output for non-empty names. One detail differs from before. The set insertion now happens whether or not the callable returns something, while the old code also inserted before checking, because emplace ran first in the && expression. So the dedup behaviour is identical. The first occurrence of a repeated column decides; later duplicates are ignored, exactly as before.

Nothing outside this file needs to change. The public signatures of the four functions stay the same. I add the functional header. The comment on the helper should record the ordering contract: table entry at its first column, column entries after, in set order, each once.

Tests should pin the written output of both sections for a set where two columns share a table, one table has no comment, one column has default facts or an empty handSet, and one column name repeats. The tests should also round-trip through the readers, so entry order, skipped entries and single occurrences stay byte-for-byte as before.